A skinned popup menu gives its owner no way to ask, from a raw key-down message, whether the key is one of the menu's item shortcuts and, if so, to run that item. That leaves popup-only shortcuts inert unless a form forwards keys by hand. The menu should take the key message, fire the item that owns that shortcut, and report whether one was found.

Today the pieces exist outside TCustomPopupMenu2000, but nothing joins them for a caller. ShortCutFromKeyMessage turns a key code and lParam into a ShortCut, with bit 29 meaning Alt. DispatchShortCut walks Items() and clicks only an item whose own shortcut matches, returning whether it found one. A form handling WM_KEYDOWN would have to call both itself. I'll add a public IsShortCut(WPARAM key, LPARAM keyData) on the class that simply chains them. It sits beside the existing helpers and does not copy the matching logic, so disabled items, parent items and sub-items behave exactly as DispatchShortCut already decides.

The test sits in the existing ShortCutsDispatchOnlyWhatTheItemSetsItself case. By that point the Edit item is disabled and clicked is empty. I set edit->Enabled back to true and call IsShortCut(VK_F9, 0). It should return true, and clicked should end up as {"Edit", "Mine"}, the order DispatchShortCut itself produces. IsShortCut(VK_F8, 0) should return false, since no item claims F8.